The journal layer flushes a journal's folder with its own hand-written copy of the folder-flush logic. The env layer already has that logic, but only through real system calls. There should be one folder-flush routine. The database layer should use it and still go through its own system-call table, so the behaviour stays in one place and fault injection still reaches it.

Today flush_folder_of in the buffered journal takes the parent folder of the journal name, with "." standing in for an empty parent. It opens that folder through env::internal::system_calls() with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. An EINVAL from fsync counts as success. This is the same logic as env::internal::sync_folder, but that function calls ::open and ::fsync directly, so the journal could not reuse it without skipping the database layer's table. That is why the copy exists.

I'll give sync_folder a SystemCalls parameter that defaults to real_system_calls(), so sync_parent_folder and other callers keep their behaviour. Then flush_folder_of becomes a single call that passes system_calls() and returns .code(). I assume code() gives errno-style numbers with 0 for success, but that mapping still needs a check. The empty-folder and EINVAL handling now lives only in sync_folder. The fcntl and string includes in the journal file go away, and the header needs system_calls.h. Tests should pin down three things: an injected open failure comes back as its errno, an fsync EINVAL yields 0, and other fsync errors propagate.